The transmission-file tests have grown untidy. The player-WAV failure case lives in a test of its own, separate from the test that already writes the RAW, the WAV and the player WAV. That splits one topic, writing the three files and what happens when the last one cannot land, across two places. The file also includes headers it probably no longer uses. I want one test to cover the whole write, the failing player WAV included, and the stray includes gone. The behaviour that is checked must stay exactly the same.

Today WritesRawWavAndPlayerWavWithCompleteHeaders loops over two rate pairs, 11025 with 44100 and 8000 with 48000. For each it checks the RAW, the WAV and the player WAV byte for byte. Further down, APlayerWavThatCannotBeReplacedIsSaidAfterTheRawAndWavAreInPlace creates a directory named p-player.wav and commits through TransmissionFiles with PlayerWav::With for p.wav at 11025. It expects the answer "Cannot replace <path>: Is a directory", and it expects p.RAW to hold kSamples and the WAV to be 48 bytes. Both tests are about the same write path: the order in which the three files are moved into place, and the guarantee that the player WAV comes last. Keeping them apart makes that ordering harder to see.

I'll fold the failure case onto the end of the writing test and rename the test so its name says both things. Its comment grows to say that the player WAV comes last and that the answer names the file and the reason. Folding it into AFileThatCannotBeWrittenOrReplacedOrAnAbandonedWrite is the other option. That test is about the RAW-and-WAV pair being replaced together or not at all, and the player WAV's failure doesn't undo that pair, so it would blur that test's point. Putting it after the loop keeps the success cases first and shows that a player-WAV failure leaves the earlier two files in place.

The edge case to watch is interference. The loop writes t.wav and its companions into the same fixture folder, while the failure case uses the distinct stem p, so the new directory and files don't collide with what the loop left behind. The merged part doesn't inspect the folder listing, so leftover t files don't matter. The assertions stay identical: the exact message text, the RAW bytes equal to kSamples, and a 48-byte WAV. Together they show the RAW and WAV were committed before the player WAV failed.

I'll also drop the <algorithm> and <fstream> includes. The byte reading goes through testdata::readBytes, so I expect nothing here needs them directly. I still need to check that no remaining test uses std::sort, std::ofstream or similar before removing them. <filesystem>, <set> and <tuple> stay. A similar cleanup is happening in the encoder tests, where repeated controls, state and sink setup moves into one helper. There too the checks should stay the same and only the structure should change.